The grammar layer takes the full native IR profile in every entry point, even though it only reads a handful of tables. This makes the grammar code depend on the whole IR model, and it cannot be fed anything narrower. The grammar entry points should accept only the input the grammar actually needs.

Today this header declares check_exact_replay_intervals against the whole native IR, and so do build_grammar_state, recover_grammar_recursive, grammar_symbol_display_name and build_compact_macro_occurrences. Reading their bodies, the profile is only used through a few members: anchors (for replay_unit_id), replay_composition_regions, symbols and tokens. I could pass each table separately, but that would lengthen every signature and force churn again whenever a helper needs one more table. A single grammar-facing input type that exposes those members under the same names lets every function body stay as it is, with only the parameter type changing.

In this header that means swapping the native_ir include for grammar/grammar_input.hpp and retyping the profile parameter. The internal helpers in the matching source files, such as replay_unit_at, holds_only_unit_anchors, check_composition_evidence, check_options, build_marker_maps and first_macro_symbol, need the same retyping. Callers that currently hand in the native IR still need a look, since they will have to build or convert into the new input. Tests should pin down that exact-replay acceptance, the dangling-evidence std::invalid_argument, and symbol display names come out the same as before.